Loading a long recording is slow. Much of the time goes into filling the big arrays that hold the sample hierarchy's thickness and split data, one 4 KiB page fault at a time. Those large buffers should be backed by huge pages where the system allows, so building the hierarchy stops paying per-page costs.

The SampleHierarchy constructor sizes its buffers up front. It reserves 2 * count + 64 entries in mThickness and count + 64 in mSplits, where count is the number of kBlockSize blocks. With plain reserve, the kernel backs that memory in small pages. Filling hundreds of megabytes then faults once per 4 KiB, and that dominates the load. The same pattern shows up where trajectories are sampled, read from files and split into pieces. Those sites are getting the shared helper from PlatformLib/LargeArray.h, which reserves and then advises huge pages. I'll use it here too instead of calling madvise locally, so the platform details stay in one place.

Because the helper only gives advice, the edge cases are harmless. The AdviseHugePages it builds on skips ranges under two huge pages, does nothing for null data, and a kernel without transparent huge pages refuses the call. Whether the helper keeps the other guarantees of reserve still needs a look, because later push_backs must not reallocate. A test should check that the hierarchy's contents come out identical for both small and very large inputs.